When physical memory runs short, the collecting allocator drops its caches only for its own small requests. A request larger than the threshold skips that step entirely. Memory taken outside the allocator, such as a decoded picture's pixels or a large rectangle list, never asks for room either. So a big allocation can fail or push the system into swapping even though dropping caches would have freed enough. Requests of both kinds should get the same relief.

Today alloc calls MakeRoomFor only when n is no more than Threshold(), so a request above the threshold never checks the memory reading. Reading() also takes a fresh reading only once the heap has grown by kReadAfterBytes, so a single huge request is judged against a stale cached figure. Megabytes mapped through the large blocks or operator new never consult the allocator at all. I'll split the two reasons for collecting: MakeRoomFor takes a forThreshold flag, and shortage is always checked. Reading takes n, so a request that alone would grow the heap by kReadAfterBytes gets a fresh reading. The cache-dropping step moves into RelieveShortage so that a public MakeRoomOutside can share it.

The outside path is registered through a room-maker hook. It must not block on the collector's section, because the thread holding it may be waiting for the one asking. So it uses TryEnter and gives up if that fails. Both paths must return early when QnCollector::running, since a destructor or notice inside a collection may allocate. The callers that take large memory directly, such as the rect list's operator new path, need to ask for room. Tests should pin down that a request above the threshold, and an outside request, each drop caches under a shortage and leave them alone without one.